The launcher's script language has no step that saves a picture of the whole screen, and a wait-event step can only wait for an event by name, not for one carrying particular text. Scripts need both, so a run can capture the screen and wait for a specific status message. The parser fuzz check must accept the new steps and still enforce the step invariants.

The fuzz target parses arbitrary script text and aborts whenever a parsed step breaks an invariant. Type, Key, Shot and WaitEvent steps must have non-empty text and milliseconds between 0 and 24 hours. The parser is gaining a `screen` command, which is parsed like `shot` with a single path, and an optional match text for `wait-event` that takes the rest of the line after the seconds. So the new Screen kind joins the same case as the other text-bearing kinds, under the same text and time limits.

The match text needs its own invariant. The parser cuts it out of the line by skipping words at C-locale blanks and then trimming trailing blanks, so a non-empty match should never begin or end with a space or tab and should never contain a newline. I check only space and tab at the ends, not the full blank set, which keeps the check narrow. This checks part of the tricky offset arithmetic in the word skipping: an off-by-one that left a leading space or tab would trip it, but one that cut into a word would not. An empty match stays allowed for a plain wait-event.